The kelvaron-cli print, verify and generate commands take file paths from the command line as UTF-8 strings. Paths with non-ASCII characters, such as accented folder names, can end up pointing at the wrong file. Every path argument should be read as UTF-8 so that such files open correctly.

Right now parsePrintOptions assigns the string after --pdf straight into options.pdf. The verify and generate parsers do the same for the list file, the design file, and the output targets such as --redcap. When a std::string is assigned to a filesystem path, its bytes are read in the platform's narrow encoding. That encoding is probably not UTF-8 everywhere, most likely on Windows. So a UTF-8 argument holding non-ASCII characters becomes a path to a different file, or to nothing. ASCII-only paths work, which is why this has gone unnoticed.

I'll use the shared pathFromUtf8 helper from core/text/PathText.h at every spot where an argument becomes a path, instead of doing an ad-hoc conversion in each parser. That keeps print, verify and generate consistent. The checks around these spots stay as they are: the i + 1 bound, the empty-argument guards and the leading '-' test. Any other parser that stores an argument as a path needs the same fix. A test should parse a --pdf value with non-ASCII UTF-8 characters and check that the resulting path round-trips to the same UTF-8 text.